When the serial line fails partway through (the cable is pulled, or a read or write errors), the port is closed and the link stays down until something calls the link-open routine again. Pressing "Try Again" on the "Communications has failed, Run Demo mode?" dialog does not really try again: later requests return at once and never touch the port. The console should try the port afresh on every request. While the device is gone, each round of attempts should fail quickly and then bring the dialog up again. Once the device is back, polling should resume on its own with no further dialog.

Right now a hang-up or a serial error closes the comm port and sets `link_ready` to false, and the transaction gives up. After that, `send_request` comes back immediately without writing anything. The current hang-up test asserts exactly this: a fresh controller sees a request count of 0 until the test calls `ecu::open_comm_link()` itself. The serial-error test does the same. It calls `open_comm_link()` by hand and then expects `line->opens` to be 2. So the only way back to a working link is an explicit reopen. The running console does not do that when the user answers "Try Again", so polling stays dead even after the device comes back.

I want the closed port to count as something each attempt deals with. When a request finds the port closed, it opens it again, using the same configured port. A failed open is a failed attempt, just like a time-out or a serial error. The ten-attempt budget and the dialog then work unchanged. If the device is still missing, the ten attempts fail at once instead of each waiting out a time-out, the retries caption reads " 10", and the dialog appears once more. If the device is back, the first attempt opens it, the request goes through, and `link_ready` returns to true.

The code offers other places to put the reopen. I could reopen only in the "Try Again" branch, or from a separate timer. I prefer putting it in the attempt itself. Then "Try Again" really means ten real attempts on the port, and the periodic poll recovers by itself without any special path. The serial-error case also stops depending on a caller remembering to reopen.

There are edge cases. The device path may vanish entirely, so opening must fail quickly and never block. It must also not be retried in a tight loop: one exhausted round gives exactly one dialog. The port name has to stay the same across the failure. In the test, COM1 is pointed through `ECU_COM1` at the path of the controller that went away, so each attempt targets that path. It probably needs a look whether anything else keeps a stale handle after the close. The reopen also has to leave the busy flag and the byte counters consistent.

Both tests change. The hang-up test first does one successful request so the link is genuinely up. It then makes the controller silent and hangs it up mid-request, and checks for one dialog with the usual caption, a closed port and `link_ready` false. Next it drops the controller, sets `ECU_COM1` to the old path and presses "Try Again". That round should give a second dialog and a retries caption of " 10". Finally it creates a new controller and runs a request. That request should show exactly one request on the controller, `link_ready` true and still only two dialogs. A `CaptionRecorder` observer counts how many times "frm_Dialog" was shown.

In the serial-error test I assert that `line->opens` reaches 10 after the failing round, because every later attempt reopens the port. Then I clear the faults and drop the manual `open_comm_link()`. The next request should succeed on its own with 11 opens. I also add `<cstdlib>` for `setenv`.